The messages our file loaders send through the message callback are uneven and sometimes unhelpful. They start in lower case, unlike the rest of our messages. They quote field-count expectations that readers don't need. For a warp map whose points skip or repeat, they give a whole-file summary instead of the line where things go wrong. Loader messages should start with a capitalised subject and the path. Grid files should name the first line that is not a grid point or that arrives out of row-by-row order. Camera and target-rectangle files should say their second line lacks the needed fields. Configuration parse errors should carry the parser's reason.

Today the warp map and screen shape loaders explain a short line as "N fields, expected at least 6 (x;y;u;v;column;row)" or the seven-field variant. A grid with holes is only caught after reading. The loader then compares points() with columns() times rows() and reports "2 points do not fill the 2 x 2 grid …" with no line number. The camera and target rectangle messages say "line 2: 3 fields, expected at least 16" and "no data line after the header line". The configuration error promises a line and column. All of these begin in lower case ("warp map", "camera", "configuration").

The summary check is the real weakness. Someone fixing a file needs the line where the order breaks, not a count of points against a span. The points are meant to arrive row by row, each once. So I would rather check each point against the one that is due as it is read. Then the file whose third line jumps to (column 1, row 1) gets the message "Warp map @, line 3: point (column 1, row 1) where (column 1, row 0) was due; points go row by row, each once". With that check in place, the grid builder no longer needs to expose points(), columns() and rows(), so those accessors go. I could keep the span comparison and add a line to it. But it would still not say which point was wrong, and it would keep two ways of judging the same file.

Short or malformed lines become simply "not a grid point" at their line number. The exact field counts belong to the format description, not to every error. A header-only warp map becomes "Warp map @ holds no grid points". Camera and target rectangle files have a single data line, so their message names "the second line" and the field count the format requires: 16 for a camera, 27 for a target rectangle. The configuration message keeps the parser's reason after "Configuration <path>: ". I no longer pin a line and column there, and the following "Failed to load xml" stays as it is.

For masks I stop passing on the image decoder's own failure text. Its wording is outside our control, and it is not what a user needs to fix a mask. That lets decoderFailure and its declaration go. The missing-mask case still reports "mask image @: No such file or directory", so that expectation stays in the table. I drop the missing-warp-map and empty-mask cases from this table rather than pin their wording here. The backend test for unnamed masks should only check that a broken named mask appears in the error text and in a recorded message. It should no longer expect a "mask image <path>: " prefix.

Edge cases need care. The very first point must be (column 0, row 0). A repeated point must be reported the same way as a skipped one. The check has to run per line, so a bad point in the middle of a long file names its own line. This also holds for the truncated warp map in the backend test, which must now read "Warp map <path>, line 7: not a grid point". The loader's reason must still come before the context's error text.

The test table should pin the exact strings: a short line, an out-of-order point, a header-only warp map, a short screen shape line, a short camera data line, and a header-only target rectangle, each with KZ_ERROR_INVALID_DATA. The configuration test, renamed to say it carries the parser's reason, should check the "Configuration <path>: " prefix, the two-message count and the following "Failed to load xml".